In a parallel matrix product, each packed band of an operand is packed in full by the first thread whose tile needs it. Any other thread that needs the same band meanwhile just spins and then yields until the whole band is done. On small products with few workers this waiting takes a noticeable share of the run time. Threads that need a band should be able to help pack it instead of idling. The existing whole-band packing entry points must keep working for their current callers.

Today the packers take a view, the destination `Panels` and a band index, and always walk the band from its first lane to `band_end`, starting at panel 0. That makes the band the smallest unit of packing work. The on-demand bookkeeping therefore has only three states per band: unpacked, being packed and packed. A second thread can only wait. To let several threads share one band, the packing routines need to take a range of panels, `first` to `last`, within the band. The header also needs a way to ask how many panels a band has, so the caller can split a band into pieces. I'll add `panels(band)` to `Panels` as a ceiling division of the band's lane count by `width_`. It gives fewer panels for a short last band.

I am keeping the old three-argument `pack_rows` and three-argument `pack_columns` as inline wrappers over the full range `[0, panels(band))`. Existing callers and tests then stay unchanged. The callers that want pieces, the matmul core's lambdas and the band scheduler, switch to the range form.

In the implementations, the stop lane is `band_begin + last * w`, clamped to `band_end`. That way the final, possibly partial, panel still gets its zero padding. The panel counter starts at `first`. The full-column fast path must be skipped when the range is empty, and its returned count is added to `first`. Tests should check that packing a band piecewise, over any split of its panels including a ragged last band and empty ranges, gives the same bytes as packing it whole. They should cover rows and columns, with unit and non-unit strides.